Widget event dispatch currently goes through the runtime's event-raising helper. That ties this header to the runtime layer. Widget handlers should be raised through the framework's own guard instead. A throwing handler must still reach the application's error display rather than unwinding through Qt, and an unset handler must do nothing.

Right now DispatchEvent includes runtime/Events.h and forwards its arguments to RaiseEvent, which is where the guarding and the empty-handler case are presumably handled. I want the widget header to depend on framework/Guard.h instead, so DispatchEvent has to do both jobs itself. It checks that the std::function is bound, then runs the call inside Guarded through a lambda that captures by reference. Because the call happens synchronously inside the guard, capturing by reference is fine. I call handler(args...) without std::forward, since the arguments are only used once inside the lambda, and forwarding captured names would be misleading. That also removes the need for <utility>. The arguments are probably small things like pointers, doubles and const QString references, so passing them as lvalues costs nothing.

I need to check that Guarded takes a callable and catches the same exceptions RaiseEvent did. I also need to check whether any other widget code still relies on Events.h coming in through this header. Tests should confirm three things: an empty handler is a no-op, arguments arrive unchanged, and a throwing handler is caught and reported rather than propagating out of DispatchEvent.